The command-line tool can list, read, batch, check, analyse and sweep, but it cannot run a production test plan on one unit. Add a `test` command that gives a PASS, MARGINAL or FAIL verdict and keeps a record of each run, so a station can test incoming units.

Each subcommand is registered in the kCommands table through a CommandEntry. An entry holds the name, a one-line summary, what the command needs (Needs::POWERED for anything that talks to a box) and a Declare function forward-declared at the top of the file. A production test plan drives the box in the same way sweep does, so it belongs in the same table with Needs::POWERED. It should be declared through a DeclareTest factory, not special-cased in the dispatcher. The summary line should state the three outcomes and that a record is produced.

Other places have to change to match. The usage string in the CLI tests needs "test" in its list of commands. The exit-code help needs new text: PASS and MARGINAL map to 0, FAIL maps to 3, and 130 still means an interrupt. A test should check several things. A malformed plan must be rejected with a usage error before any command reaches the box. A glitchy simulated box must produce FAIL with exit 3 and a record file on disk. An interrupted run must give exit 130, an ABORTED record, and a box that has stopped streaming, and both records must be written to the spool.